The screen size (144 by 40) is defined in the monochrome bitmap header, so code that only fits or previews pictures must pull in the bitmap type just to know it. It should be a shared fact, and limit messages should be stated exactly.

This header holds k_series_width and k_series_height next to the too-wide and too-tall warnings. The reader compares biWidth > k_series_width and picture_height(biHeight) against a cast k_series_height. The fitter includes this header only to convert both constants to unsigned, and the preview caption repeats the same comparisons. The buffer and failure headers it uses come from the bitmap directory even though they are general. I am moving the screen size and the "too wide/too tall" tests into a shared base header so each caller asks one question instead of redoing the comparison. Buffer and failure will be included from base too.

The height test must take an unsigned value, because picture_height yields 2147483648 for INT32_MIN. A width test on a signed width must treat negatives as fitting. I am also adding the exact tail wording for a width or height that no MonoBitmap can hold: " is not a whole number from 1 to 2147483647\n". The code that builds such messages probably needs a look.

Tests should check that 144 and 40 give no warning while 145 and 41 do. They should also check that the caption still reads "(144 x 40)" and that every message text matches byte for byte.